Today, if a host callback blocks while the library is shutting down, shutdown either hangs or leaves things torn down underneath a thread that is still running. Shutdown should wait only a bounded time and never break a thread that is still running. Starting again should be refused until that thread ends, and the header should document this so host authors know what to expect.

The header comment documents the call order and warns that callbacks run mid-part on the playback thread, but it says nothing about what happens when a callback blocks during shutdown. Elsewhere, the implementation already bounds its wait for the thread at 2000 ms. It now keeps the thread handle after a timeout and never kills the thread, because a thread killed inside DirectSound or the heap would leave their locks held. releaseOutput needs the thread to have ended. The module lock becomes a static SRWLOCK, so it no longer depends on initialisation and is never deleted under a live thread. A new initTarnmix or playModule therefore has to wait for the old thread, and it gives up with 0 if that thread is still busy.

The header is the place host authors read, so I am spelling out the contract there. Shutdown waits up to 2 seconds and then returns. The thread ends once the callback returns. Until then, initTarnmix and playModule each wait up to 2 seconds more and return 0, and the library must not be unloaded. The tests check these points. Shutdown takes at least about 1.9 s with a held callback. getSampleName returns null afterwards. Init and play return 0 while the callback is held and 1 once it is released. Repeated shutdown and restart cycles keep playing.